The board tree in the system pane reads and writes the global system record directly and queries the device itself: library version, per-board input/output counts, firmware, board names. So the tree cannot be built or tested without that shared global state. The tree should get its board data and active-card state from one object owned by the main frame, or handed to it, with no device calls of its own. The tree it shows, the active-card marking and the context menu should behave as they do now.

Today `RebuildTree` takes `g_pSysInfo` and returns early if it is null. It reads the card map's `boardSlots()` and sets `activeCardNo` to the first map entry. It also calls `DXS_devConGetMApiVersion` through `Dev()` for the library version node. `AddCardNode` goes further. For each slot it calls `DXS_devGnGetDioNum` and `DXS_devConGetFwVersion` and builds the name with `BoardName`. It writes the name, `diCount` and `doCount` into the global board table while it builds the nodes. At the end `RebuildTree` sets `activeCardType` and `previousCardType` to `kDigitalIoClass`. So a view widget is also the place where the board table gets filled. That is why it cannot be tested without setting up the global record and a fake device around it.

The main frame is being changed to hold a board model, either its own or one passed in. Its constructor gains an optional model pointer, and it creates the tree with `*m_model`. The digital I/O window is also moving to a model reference. So the tree should take a `BoardModel &` in its constructor and keep it as `m_model`. `RebuildTree` then becomes "ask the model to read the boards, then draw what it holds". That means calling `ReadBoards()`, taking `boardSlots()` and `libraryVersion()`, and having `AddCardNode` use `board(i)` for `cardNo`, `name`, `inputs`, `outputs` and `firmware`. I could keep the device calls here and only swap the global for a model accessor. But then the tree would still own filling the board table, which is the coupling I want gone. Reading belongs in one place. The tree should only present what the model holds.

Active-card state goes through the model too. `ClearActiveMarks`, `ActivateSelectedCard` and `ActivateCard` use `m_model.CardIndexOf`, `m_model.cardNo(i)` and `SetActiveCard`. `OpenDigitalIoForSelection` uses the model's `ActiveCardLabel()`. The context menu bounds its label loop with the model's `boardTable().boardCount`. The three null checks on `g_pSysInfo` in those handlers can go, because a reference is always there. I keep the early `!item` return in `contextMenuEvent`.

Edge cases. A board with an empty name still gets no node and no firmware line, as the existing comment says. `cardItems[i]` stays unset for it. So `ActivateCard` on such a card still clears the old marks and then hands `MarkActive` and `DropHighlight` a null item. That part of the flow stays as it is. A card number that is not in the map still changes nothing. The tree no longer sets the first map entry as active, and no longer sets `activeCardType` or `previousCardType`. `ReadBoards()` has to do both, or the digital I/O window will disagree. That still needs a look when I write the model. Bolding the root and first card when `n > 0` and posting `UM_REFRESH_SYSTEM` to the main window stay here.

Other changes follow. The main frame holds the model and routes loading, parameter loading and unloading through it. The parameter-save and system-reset dialogs it opens take the model as well. The `DeviceTable.h` and `SystemInfo.h` includes leave this file in favour of the model header. The DIO window test already loads a model from the fake through a helper, and it registers views with a factory that receives the model. A tree test can use the same helper.

A test should load a model from a fake with a few boards, one of them of an unknown type, then rebuild the tree. It should check the library version node, each card's label, its DO and DI count children and its firmware node. It should check that the unknown board has no node and that the first card is bold. Activating by card number should move the model's active card and the marks. An unknown number should leave both unchanged. The test should also check that the tree makes no device calls of its own once the model has read the boards.